When several chat servers share one store, the online count a client asks for only reports the users logged in to whichever server answers. It should report everyone logged in across all chat servers, so the count is the same no matter which server replies.

Right now the kOnlineCount case in ServerCore::Dispatch expires stale sessions and then answers with sessions_.size(), capped at 65535. That is only this process's in-memory sessions. In shared mode, the other processes publish their sessions into the store's live_sessions table, so the real total is already available there. I'll add a Store::SharedSessionCount(seen_since_ms) that counts rows whose last_seen is at or after the cutoff. The dispatch will use it when options_.shared is set and keep sessions_.size() otherwise. The cutoff is NowMs minus session_timeout_ms minus kPublishEveryMs. A session is only republished every so often, so a live one can have a last_seen up to one publish interval older than the timeout, and it must not drop out of the count. The 65535 cap stays.

The test goes in the SharedCores case. There, one user logs in through one process and a guest through the other. An online count request sent to the rooms core must return exactly one answer that decodes to 2, which shows it counts sessions held by the other process too.